Loading a large map is far slower and heavier than it needs to be, because every quad gets its own static Box2D body. Maps of 300,000 or a million quads should load, and take their first physics step, at a cost close to what Box2D itself needs for that many polygons. Quads must still never end up pointing into a world that has been replaced or destroyed. The state hash used to compare runs must also keep covering the physical placement and material of every quad, so that determinism checks lose nothing.

Today `createWorld` moves the current world into `previous`, builds a fresh world with its ground body, and hands the old one back to the caller. `destroyWorld` clears `groundBody` and resets the world. Nothing else here tracks which world a quad's physics object came from. `hashBody` hashes a body's transform, velocities and awake flag. That fits a setup with one body per quad, and that setup is what makes huge maps costly. I am moving quads onto fixtures hung on a small set of shared static bodies, and those bodies are probably kept by a separate static-shapes module.

That list of shared bodies belongs to one world. When `createWorld` swaps worlds, the bodies stay with the previous world, which the caller may still be holding, so the list has to be dropped, via `forgetStaticShapeBodies`, before the new world exists. `destroyWorld` has to drop it too. I also want each quad to record which world its fixture was made in. Comparing `b2World` pointers could be fooled when a new world is allocated at a freed one's address, so I hand out an increasing serial, `currentSerial = ++lastSerial`, and set it to 0 when no world exists. Quads store it, and the fuzz invariants can then reject any fixture from a retired world without touching that world's memory.

Hashing moves to fixtures through a new `hashFixture`. It records whether a fixture is present, then its body's pose, friction and restitution. For polygons it also records the vertex count and the vertices in order, since the shape is what places a quad on a shared body that never moves. Other shape types stop after restitution. The quad type, the drag comment and the invariant checker all change to match. Tests should pin the serial against a stale fixture after a world swap, and check that shared bodies hold only fixtures owned by quads.